A cohesive sediment run writes nothing for its observation cells. The ASCII observation output records water level, transport rates and salinity at the listed cells, but the suspended mud concentration and the bed shear stress only reach the solution datasets, if they are written at all. Users studying a muddy bay need those two values as time series at their observation cells, alongside the others: the concentration in mg/l and the stress as computed.

Today initialize_cell_outputs_ascii_cwr sets up groups for the elevation observation cells. It covers water level and, for a moving bed, the transport rates and bed. Salinity comes afterwards when calc_salinity is set. A comment records that the cohesive group, meant to be cohesive_conc.txt and cohesive_tau.txt, is still to come, so nothing opens those files. I take a cohesive run to be one where m.transport.cohesive.record.c is non-empty. The solution-dataset side uses the same test. For that case I set up o.cohesive_obs over s.elev_obs_cells at s.time_series_increment, the same cells and cadence as the other groups, and open two files. I name them through observation_file_name, with "cohesive.dat" as the base and the suffixes "_conc.txt" and "_tau.txt".

The concentration is stored as a volume fraction. I scale it by 1000 × sediment_density into mg/l, the same factor the solution datasets use, so the two outputs agree. The stress goes out raw from cohesive.tau. Unlike the dataset writers, these accessors do no NaN check, so a NaN probably prints as is; that still needs a look. The comment must drop the cohesive mention. A program-level test of a muddy bay should check that cohesive_conc.txt and cohesive_tau.txt exist with a header and one row per time.